Several places each decide on their own how a result cell converts to a sort key, choosing between the integer and float conversion by the column's integerKey flag. The report check could drift from what the sort accepts. Every caller should convert a cell exactly as the sort does, through one shared rule.

Right now CheckCells in the report check picks between CellToInt and CellToFloat itself, according to column.integerKey, just to learn whether the cell would throw EConvertError. The column values reader and the where-condition operand repeat the same branch. If the rule changes in one place, the check can count refusals for cells the sort actually accepts, or let through cells the sort refuses. The fix is one conversion keyed on the column, named for what it produces, and every caller should go through it. The check then discards its result with static_cast<void> and keeps its existing catch.

The same rule replaces the copies in ColumnValues and ConditionOperand. The include of CellConvert.h here gives way to the header for the shared conversion. A test should pin down that integer columns still refuse fractional text and float columns still accept it. Refusal counts per column should stay as they are.